Today the stream matcher re-runs the batch matcher and near-miss search over held rows. It keeps every row a start not yet decided can reach, even when near misses are off. A push should cost only its own rows, and memory should follow the open partial matches. An interrupted call should leave the stream refusing further calls, reported as an error, not failing silently.

The header currently describes StreamMatcher as feeding batches through the batch matcher and near-miss search, holding rows a start not yet decided can still reach. That is costly when near misses are not wanted. I plan to keep each partition's thread store between pushes, so a push resumes the scan where it stopped, and to hold only the rows the open threads name. With near misses the old behaviour stays. Because the two modes differ, the class comment has to describe both. StreamStats also gains an open count. It counts the open partial matches, or, with near misses, the starts not yet decided, so a user can see what is being held.

An interrupt mid-scan can leave a thread store half-advanced, and it cannot be safely resumed. So I make such a stop break the stream, and every later call is refused. To report that refusal, take_near_misses and flush must return Result<StreamOutput>, as push already does. The Python binding then unwraps all three the same way. Tests should check that a call after an interrupt is refused, that the open count tracks partial matches, and that flush and take_near_misses still return near misses.